The command-line report rendering only builds on POSIX systems. It calls localtime_r directly, and it turns the project path into text with path::string(). That gives the wrong bytes wherever the native path encoding is not UTF-8. The report header should show the project's full path correctly on every platform, including non-ASCII folder and file names. The code should build without POSIX-only calls.

Now() fills a std::tm through localtime_r, which is not available everywhere. RenderReportPages passes the project's absolute path to SetUpFeeReport through (ec ? projectFile : fullName).string() and then Utf8ToCp1253. That assumes string() yields UTF-8, which holds on Linux but probably not on a platform with wide native paths. There a Greek folder name would turn into garbage or throw before the CP1253 conversion. The same project-wide move is swapping path::string() for a UTF-8 conversion helper and POSIX calls for a platform layer, so I use the shared LocalTime and PathToUtf8 here rather than adding #ifdefs locally.

The fallback to the relative projectFile when absolute() sets ec stays as it is. Only the text conversion changes. The date fields keep the same offsets (+1900, +1). A test should render a report for a project whose path holds Greek letters and check that the header carries that path correctly after the CP1253 step. It should also check that the printed date matches local time.